The enrolment wizard library (vexaenroll) should trace its work, and the trace should be testable. When the registry names a trace folder and sets the library's trace level to its highest, a log file should appear in that folder. It should record the EnrollEx call and the sizes of the records it hands back, such as the 198-byte reference. It must never contain the biometric template's bytes, in any common hex spelling. Today nothing checks what this trace contains. Without a check, a template could leak into a log file that users send along with a bug report.

The test fixture writes a small .reg file through WriteRegistry. Today it has only the HKLM VEXA_API_10 key with a BioMatchLibrary value, and it points VEXA_REGISTRY at that file. The test TheLoadedLibraryIsTheBioMatchDevicesEnrolmentWizard dlopens the real vexaenroll library, runs EnrollEx, and checks that the reference template is 192 bytes without its header. Nothing turns tracing on, and nothing reads a trace. So there is no guard on what the library logs about the records it builds. The logging side probably lives in code I still need to look at: the values the library reads for TraceDir and its per-module level.

I give WriteRegistry an optional extra argument that defaults to empty and is appended after the BioMatchLibrary line. Existing callers keep working unchanged, and this test alone adds "TraceDir" set to m_dir and "vexaenroll" = dword:00000004. I assume 4 is the highest level. Writing the trace into the test's own folder keeps it isolated, and the fixture probably cleans that folder up. I would rather do this than add a second registry writer or set environment variables, because it goes through the same registry path users actually configure. The call comes right before dlopen, so the library sees the values when it loads, whether it reads them at load time or when EnrollEx runs.

After the enrolment I read vexaenroll.log whole, using istreambuf_iterator, which needs the <iterator> include. It must contain "IN  -> EnrollEx" (two spaces) and "198 bytes". The 198 is the full record: the 192 payload bytes the test already checks plus a header. The negative check is the one that matters. I build probes from the first 12 bytes of ref->getData() in four spellings: %02x, %02X, and each followed by a space. Then I assert none of them appears in the trace. A small Hex helper does this with snprintf into a 4-byte buffer, which holds two hex digits, a space and the NUL. Twelve bytes is long enough that a chance match in ordinary log text is very unlikely.

There is an edge case. If the log file is missing, the stream is empty, the positive finds fail, and the message prints the trace text, which shows the failure clearly. The negative probes cover lower and upper case, with and without separators. They do not cover base64 or other encodings. I accept that, since hex dumps are the likely way a record would get logged.